The tip-tree test suite checks more than the tree control's visible behaviour. Two of its tests reach into the tip window itself: one reads which colour scheme the tip picked, and one calls its screen-clamping helper with a fixed 800×600 rectangle. These tests hold the tip window's internals in place. They are part of a wider trim of tests across several suites. The tip-tree suite should keep only the checks on when a tip appears and when it ends, and still build and run cleanly.

Right now the test class declares at least six slots. The first puts focus on m_edit with m_long current, then compares the tip's Kind() against CItemTipWnd::SelectedInactive. It also builds CItemTipWnd objects directly to check the Custom and Plain cases. The second feeds rectangles to the static CItemTipWnd::KeepInside against a fixed 800×600 screen. Both depend on how CItemTipWnd sorts its colours and how it clamps rectangles, not on what a user sees from the tree.

I will remove both tests entirely rather than rewrite them around some other hook. Rewriting would still tie the suite to tip-window internals. Several other suites are dropping similar tests at the same time, so this fits that trim. The slot declarations have to go along with the definitions. Otherwise moc lists slots that have no body and the link fails. The closing brace of noTip has to stay intact.

Afterwards I need to check whether m_edit, the tree's TipWindow() accessor, the CItemTipWnd include and the OnLabel helper are still used by the remaining tests. If any of them was only used here, it probably now triggers an unused-member or unused-include warning. The remaining noTip and tipEnds tests must still pass unchanged, with QTEST_MAIN as the entry point.